This tool, which runs Zephlon, Quadrelle and Vantorel against a folder and reports success or failure through its exit code, should finish the same way the games now do: without running exit handlers. Today it returns normally from main, so its shutdown differs from the programs it exercises.

Right now main does everything. It sets QT_SCALE_FACTOR from argv[2] when given, builds the QApplication, points frame::SettingsStore at the settings folder, chains Zephlon, Quadrelle and Vantorel, and returns 0 or 1. A normal return from main then runs static destructors and atexit handlers. The games and the HiDPI test now end through frame::EndProcess so they skip that stage, probably to avoid ordering trouble among process-wide state such as the sound cues. This tool loads the same forms, so it should end the same way. Otherwise its runs end differently from the real programs.

I move the body into a static run and have main pass its result to frame::EndProcess. Because of that split, the QApplication and other locals are still destroyed when run returns, before the process ends. The early return when argc < 2 also goes through EndProcess. A test should check that the exit code stays 0 on success and 1 on failure. I still need to confirm that EndProcess flushes stdout and stderr, because output could be lost if those streams are not flushed at exit.